Several client test suites each carry their own copy of the same setup and teardown. The copies create a temp folder, point the file utilities at it and at the bundled resources, reset user defaults and the session, and capture the log. They have already drifted apart: the shell tests also unpause and restart the director, while the login road tests do not. The wanted outcome is one shared launch fixture that all these suites use, so that every test starts from, and leaves behind, the same clean client state.

Right now ShellTest defines its own fixture. SetUp makes a directory with mkdtemp under a kav_shell template and sets the writable path to it. It sets the resource root and search paths to KAV_SOURCE_DIR/Resources, purges CCUserDefault, resets GlobleSession and installs a LogCapture. TearDown undoes all of that, also unpauses and restarts the director, removes the folder with rm -rf and pops the autorelease pool. A logHas helper wraps LogCapture::countContaining. The LoginRoad fixture nearly duplicates this but skips the director reset. Its test body also launches the client and waits out the preloader by hand. Afterwards it clears the script engine and GameState itself.

I'll replace the local class with a typedef of kavtest::ClientLaunchTest from a new client_launch header, keeping the ShellTest name so the existing TEST_F cases stay the same. The shared fixture has to cover the union of the old teardowns, including the director unpause and restart. It also needs whatever cleanup LoginRoad now leaves to it (script engine, probably GameState), and it must keep logHas, since shell tests may call it. A typedef beats a subclass here because nothing suite-specific remains. The temp-folder prefix becomes shared, which is harmless.

Tests should show that a suite still runs cleanly after another one has paused the director. They should also show that the log helper still finds text.